When a selection is saved with d, only the result statements are written. Nothing records how the selection was made: which command, conditions, reference beat and points were used, or which beats were left out and why. That provenance should be kept alongside each saved result so an analysis can be traced and checked later.

Today the Selection struct holds n_accepted, accepted_beats and aqrst, and nothing else. By the time save_selection runs, the conditions, the marking and the struck-out candidates are gone, or belong to other state. The fix is to give Selection a SelectionSource member, filled by the c or v command. Building it from ComputeContext at save time is the alternative, but that could describe a later state rather than the one that produced the beats. Carrying the source inside the selection keeps the two together for as long as the selection exists.

clear_selection must reset the source too, and its header comment must say so. Otherwise a stale source from an earlier command could be recorded with a later selection after d empties it. The header needs results/analysis_record.h for the type. A test should check that clear_selection resets the source to its default. It should also check that after c, a save records the command and the left-out beats in time order.